Console write and flush report only success or failure as a bool, with the errno stashed on the console. Every other sink now reports a fault value naming the kind and errno. The console should report its failures the same way, so callers can see and report the real cause.

Today Console::note takes the outcome of a stream call and returns it unchanged. On the first failure it records errno, falling back to EIO, into error_. StreamConsole::write, StreamConsole::flush and the Windows console's write all return that bool. The Sink interface is moving to return a Fault, and other sinks like OutputFile, BatchText and the test sinks now return a Fault carrying FaultKind::kFileError and an errno. So the console's overrides must match that signature or they stop compiling. I keep note as the single place that turns a stream result into an outcome. It returns an empty Fault on success. On failure it still records the first error in error_. It then returns a kFileError fault built from error_, not from the current errno.

So after a first failure, later failures keep reporting the first cause, which matches the "first fault wins" rule the text writer's test expects. Flush goes through the same path. The console header's declarations need the new return type, and the Windows flush, if it has one, probably does too. A test should check that a failing console yields kFileError with the first errno, or EIO when errno is zero.